Several display tests each carry a private copy of the same helpers. There is a window wrapper that lets a test look at the program between event polls, a function that pushes SDL key presses, and the code that starts a private Xvfb server and stops it. The copies have already drifted. They forward different display calls, use different screen sizes, and stop the server in different ways. A fix made in one copy does not reach the others. I want one shared copy of each helper that every test uses, with no change to what the tests check.

This editor test file defines ProbedWindow, a host::Display that wraps a real window. Before each poll_event or wait_event it calls a probe, and it presents whatever the program has shown. The file also defines SdlKey, which pushes SDL_KEYDOWN and SDL_KEYUP events for a key, with an optional held modifier around them. Another test file has nearly the same pair, named Probed and PushKey, plus an OwnXServer class. OwnXServer spawns Xvfb with -displayfd, reads the display number from the pipe, and kills the server with SIGKILL. A third, French-named test builds its own Xvfb inline in Ecran and stops it with SIGTERM. So there are three hand-written copies of one idea, and they are already drifting apart.

I mean to move the window wrapper and the key pusher into one shared test header, and the X server into host_testing beside x_pointer. Each test file then includes them. This is better than picking one copy and pointing the other files at it, because no test file should depend on another test file's internals. The shared wrapper has to be the union of the two copies. ProbedWindow forwards name, both set_cursor overloads and tone. Probed forwards on_connection_lost, which the connection-loss tests probably depend on, and it makes tone a no-op. I need to settle on one tone behaviour that suits both groups of tests.

The shared server needs the same care. Ecran asks for 1024x768x24, while OwnXServer asks for 800x600x24. I have to check whether the French test relies on the larger screen, and either choose a size that suits both or let the caller choose it. The -noreset flag stays, since a server with no clients left resets and refuses new connections. Ecran can then keep an OwnXServer member in place of its pid. Its constructor returns early when Up() is false, and otherwise takes Name(). The destructor body closes the X connection before the members are destroyed, so the display is released before the server goes away. The other test still needs End() and Pid(), so it can take its server away deliberately.

In this file I also sort the includes, moving editor/view.h and program_fixture.h into place. Wherever a test here calls ProbedWindow or SdlKey, it must use the shared names, and I still need to look at those call sites. No new test is needed. What must hold is that every existing windowed and Xvfb test behaves exactly as before.